The video tests assume that every player draws through an OpenGL widget, uses the "gpu" output (or the render API's "libmpv"), and asks for "auto" hardware decoding. Players now choose how they draw from what the display offers. Where OpenGL is drawn in software, the surface is a widget painted from pictures that libmpv makes on its own thread, and frames are copied back from the decoder. On such machines the tests look for a widget that does not exist and compare against the wrong output and decoding. They should check what each display actually calls for, in both drawing modes.

Today the suite finds the surface with findChild<QOpenGLWidget *>() and compares "current-vo" against a fixed OpenGlOutput: "gpu" in the embedded build, "libmpv" otherwise. It compares the asked decoding against a fixed HardwareDecoding: "yes" or "auto". PaintSharing decides that a window paint carried a video frame when RendererCalls::drawn changed since the last UpdateRequest. All of this assumes the GUI thread renders into an OpenGL framebuffer. With the picture surface the player is a different widget, rendering happens on another thread, and the engine asks for a different decoding. So the surface lookup returns null, the constants are wrong, and drawn counts renders that have nothing to do with window paints.

The expectations should come from the same facts the players use, not from a second copy of the rules. I'll build them from VideoSettings::forPlayer().display. In the embedded build, the output is whatever VideoOutputs::nativeWindowOutput names for those facts, which can be "x11" or "gpu". Otherwise it stays "libmpv", since the render API serves both surfaces. Decoding stays "yes" in the embedded build. Otherwise it is "auto" when VideoOutputs::renderThroughOpenGl holds and "auto-copy" when it does not, because frames drawn into pictures have to be copied back from the decoder. The constants become functions because the facts are read at run time, and a test may set them. The header comment should describe the output the same way, and the test that checked for OpenGL gets a name that no longer promises it.

To find the surface I'll take the label's first direct child widget. Both surface kinds fill the label as its child, and this avoids depending on either class.

The ready-frames test needs two meanings. With an OpenGL surface, blind must still be zero, because the GUI thread draws only frames reported ready. With pictures, their own thread may draw one frame again at a new size, so blind is not a fair test there. What matters is that no render call happens on the GUI thread at all. I'll add an onGuiThread counter to the mpv_render_context_render hook. It compares QThread::currentThread() with the application's thread and guards against there being no application instance. In the picture case the test checks that this counter is zero. drawn >= 10 holds in both cases, since the hook counts renders on any thread.

PaintSharing has to stop watching drawn for the same reason. A render on the picture thread does not line up with a paint of the window. It will also filter the surface and note when the surface gets a Paint event. At the window's next UpdateRequest it counts that paint as shared or lonely, depending on whether the animation painted too, and then resets both flags. This counts "the surface painted in this window paint" for either kind of surface. In the OpenGL case it should probably give the same answer as before, since each new frame repaints the widget. The existing thresholds stay: shared of at least 20, and shared at least three times lonely. The counts message keeps its text.

Other things need a look alongside this. The label test's rotate check has to expect "no" when the painter turns the picture. I should confirm that forPlayer() reads the facts only once per run, so that the expected values and the players agree. Both surfaces should be exercised by setting display facts in a test, so the picture path is covered even on hardware-GL machines.